Two Qt-side test or benchmark sources each define their own private factory that creates pane controls as children of a host widget. The copies are identical apart from the name. One shared definition next to the Qt pane control creation function is wanted, so the copies cannot drift apart.

At present the header declares CreateQtPaneControl and AsQtPaneControl but no IPaneFactory for Qt. Each caller writes its own small class that holds a QWidget* host and forwards CreatePaneControl to CreateQtPaneControl. There are two such copies: one called QtPaneFactory next to a PaintCounter and RunFigures, probably a benchmark, and one called QtFactory in an anonymous namespace in the RichPaneOnQt test fixture. They are identical apart from the name, and any further user would write a third.

I am moving the class into the header beside CreateQtPaneControl, under the name QtPaneFactory. It stays inline because it is only a forwarder. A registry or a free function would not fit, since CRichPane::Create takes an IPaneFactory&. Both local copies go away. RichPaneOnQt's fixture has to switch its type and make_unique call from QtFactory to QtPaneFactory. The other file keeps compiling as long as it includes this header, and it still needs a look to confirm that it does. The host is a non-owning raw pointer, so it has to outlive the factory, just as it did before. The existing RichPaneOnQt tests already cover creating both the output and input panes through this factory.